Creating a colour bitmap from 24-bit data gives wrong pixels. The caller passes packed B, G, R triplets, but they are read as 32-bit words, so colours come out scrambled and more bytes are read than the caller supplied. Ported code also needs to select and realise palettes, which is not possible yet. Surfaces are true colour, so both palette calls only need to accept valid handles and change nothing.

Today CreateBitmap registers the DIB and, whenever `bits` is given, passes it to SetBitmapBits. The size is width*4*height for colour and word-padded rows for mono. A 24-bit request, probably from planes*bitsPerPixel equal to 24, still gets a 32-bit colour DIB, so the same code path reads 3-byte pixels as 4-byte 0x00RRGGBB words. The fix is a separate 24-bit branch that unpacks the triplets itself. I could convert into a temporary 32-bit buffer and keep calling SetBitmapBits, but writing each pixel straight into `dib->Row(y)[x]` as p[0] | p[1]<<8 | p[2]<<16 avoids the extra copy. The row stride follows the platform's 2-byte padding, ((width*3 + 1)/2)*2, so odd widths step over the pad byte. Mono and 32-bit input keep going through the existing SetBitmapBits path. The header comment needs to spell out the 24-bit layout.

For palettes I add SelectPalette and RealizePalette. SelectPalette returns null unless the DC is valid and the handle is an OBJ_PAL. Otherwise it returns the stock DEFAULT_PALETTE. RealizePalette returns 0 for a valid DC and GDI_ERROR otherwise. A test should check that a 1x1 bitmap built from {1, 2, 3, pad} gives pixel 0x030201. It should also check that selecting the default palette into a memory DC returns the stock handle and that realising it returns 0.